In practice games, the embedded server and the headless clients each run their own wait per round. Today the server is run with a zero wait before the clients' loop waits, so it only gets polled once a round and never wakes the loop itself. The server's sockets should be waited on in the same single poll as the clients' sockets. That way a round has one wait, and server traffic wakes it promptly.

Host::RunOnce works out a wait from maxWaitMs and the deadlines of table_ and bots_. It hands that wait to net_.Poll, which blocks and handles the server sockets. It then reads the clock again, ticks the table, pumps the bots and flushes. PracticeGame calls host_->RunOnce(0) before the HeadlessLoop waits, so the server never blocks. Anything that reaches it during the clients' wait sits there until the next round. I want a caller with its own poll to borrow the two halves instead. PrepareWait computes the wait and appends the server's fds through net_.AddPollFds. AfterWait takes the polled fds and handles them through net_.HandlePolled, then does the timers and the flush. RunOnce becomes those two halves around ::poll. A simpler split where the host just hands over its fds would leave the timer clamp and the post-wait work to each caller, so I keep both inside Host.

One edge case: if poll fails or times out, I zero every revents so that HandlePolled does not act on stale flags. The headless loop has to call the guest and pass it its own slice of the vector. It must also hold its clock steady across a round. PracticeGame passes the largest int to PrepareWait, so the loop's own maxWaitMs sets the bound. A test should show that a bot's message to the server is handled in the same round the loop wakes for it, and that RunOnce on its own behaves as it does now.